A voice built by tavovoice speaks a reading only once it is typed as full toned jyutping, such as "nei5". Someone who types toneless jyutping ("nei") or braille cells ("nh,") hears nothing, and the numbers in front of candidates ("1 ") are silent as well. The voice should follow what the user types in every spelling. A toneless syllable should use its usual tone. Digits should be read as numbers only where they number a candidate. Where two spellings collide, the voice should give a predictable result and never play a wrong syllable halfway through typing.

Today the build copies the recording of each single-syllable key (a two-byte reading code) under that syllable's jyutping name, so "nei5" is heard once typed. The speech worker looks up the bytes it receives as they are, taking the longest key that starts the remaining text and passing silently over any byte that no key matches. That is why toneless jyutping, braille cells and candidate numbers are silent: no key carries those spellings. The digits' syllables also need to be in the voice before a number can be read.

I want the spellings worked out as a list of aliases that point at recorded codes, separate from the recording step, so that I can test them without espeak. The build then only copies each recording under each alias, and it fails if an alias names a code that was never recorded. The other way the code suggests is to make the speech worker parse jyutping and braille itself. I reject that because the bytes reach the speech library's dictionary unchanged, and keys are the one place where this knowledge fits. A toneless syllable takes the tone that the phrase database offers first. If that is missing, it takes the lowest recorded tone. The tests give it as a map from toneless syllable to code.

Collisions are where the choices matter. A braille cell string can also be a jyutping word. "si1" in braille means si6, and "ke" in braille is ge1. In both cases jyutping keeps the key, and I record the pair in the stats so that the loss can be seen. When the toneless spelling and the braille spelling name the same syllable, as "si" does, braille's exact tone 1 serves both, even if the usual tone is si6. Worse is a braille key that is the start of a jyutping spelling. "b" is aa1 in braille, and it would be heard as soon as someone starts typing "baa1". I drop it and report it, while longer cells such as "fb" (faa1) stay.

The digits need care because braille uses digit cells inside readings. In "s01", "0" and "1" are part of sing6, so a bare "1" must have no key. Candidate numbers are keyed with their trailing space ("1 ", "0 ", "9 "), since on a page each number is followed by its space. The longest-match rule then reads "s01" as sing6, "s0" as sing1 and "8@" as ung3, with no stray numbers.

The test needs a small model of the worker: a voice made of the listed syllables plus the digit codes that tavovoice always records, with aliases applied and a heard() that does longest match and silent skipping. The tests should pin down several things. Toned, toneless and braille spellings should play the right syllable, a toned key should win over its toneless prefix, and the braille collisions should resolve as described and show up in the stats. Cells that spell nothing, like "f6", should be silent. A whole page should be read right: "1 " followed by a code, then spaces, then "2 " and another code should read as jat1, the syllable, ji6, the syllable.

Outside this file, tavovoice's help has to say that the digits are always recorded and that each syllable is heard under every spelling. It also needs a way to pass the phrase database for the usual tones, and the voice key header has to declare the new alias functions and types.